Today a BWindow exists only off-screen. Show, Hide, MoveTo, ResizeTo, SetTitle and Activate change internal state but never reach the display. Nothing the user does on the display, such as dragging, resizing or uncovering a window, comes back to the window either. The application also cannot list its own windows, and a language switch never reaches open windows so they can refresh their texts.

When a display is available, a shown window should appear there and stay in step with it in both directions. Without a display, behaviour should stay as it is now. BApplication should report its windows in creation order.

Right now BWindow::Init builds a plain ViewHost and nothing else. Show only lowers fShowLevel and invalidates the host. Hide only raises it. MoveTo, ResizeTo and SetTitle update the host or fTitle and then call the hooks. On B_WINDOW_ACTIVATED, DispatchMessage stores the flag and calls WindowActivated every time, even when the state has not changed. The whole thing is off-screen. That is fine for tests, but a real program never gets a window on the display.

I'll have the window own a WindowHost, which is a ViewHost that can carry a NativeWindow. I won't bolt X calls onto BWindow itself. Keeping the native side behind the host lets the headless path stay exactly as it is: every native call is guarded by a null check through a small native_of helper. I create the native window lazily in Show, and only when BPrivate::display_available() says a display exists. That way constructing a window never touches the display, and a window that is never shown costs nothing. Its frame, title and flags come from the BWindow. I pass the absence of B_AVOID_FOCUS as the "take focus" argument to Show. Hide only tells the native window when the level goes from 0 to 1, which mirrors the 1 to 0 transition in Show.

Traffic from the display comes back as messages on the window's own looper, so it runs in the window thread. An expose message carries a rect, and I hand it to the host's Repaint. A configure message carries a frame and a serial. The hard case is echo. When MoveTo or ResizeTo sends a request to the display, the configure that comes back describes a state we already applied, or worse, an older state that is already superseded. So NativeConfigured drops any configure whose serial IsStale reports as outdated. It also compares the reported origin and size with the current ones and only calls SetScreenOrigin or ResizeTo, and FrameMoved or FrameResized, when they differ. The result is that hooks fire once per real change, not twice. Resizes go to the native window as integer pixel counts, IntegerWidth()+1 by IntegerHeight()+1, because Bounds widths are inclusive. Activation gets the same treatment. WindowActivated now fires only when the state actually flips, because the display's focus events will repeat what Activate already decided. Activate still asks the native window to raise itself even when fActive is already true, since the display might disagree.

Several things depend on windows being registered. Init calls app_private::add_window and the destructor calls remove_window before deleting the host. That list backs BApplication::CountWindows and WindowAt. It also backs BLocale::SetLanguage, which now sends kLanguageChanged to every window's messenger, but only when the language really changes and only after the lock is released. The Window.h comment and the private NativeConfigured declaration need updating to match.

Tests should pin down several behaviours. A repeated B_WINDOW_ACTIVATED with the same value must not call WindowActivated again. Headless Show, Hide, MoveTo and ResizeTo must behave exactly as before, with no native window created. Windows must be counted in creation order and disappear from the list after deletion. SetLanguage must deliver exactly one message to each window on a real change and none when the language is set to the same value. Where a display exists, a configure with a stale serial must be ignored, and an equal frame must not fire FrameMoved or FrameResized.